When the output name given to the recipients' export (`export out.xls`), the tracking-list export (`log export out.xls`) or a backup (`backup NAME`, which writes `NAME.bak`) is not a regular file, the result is wrong. A named pipe or device node standing under that name is not refused with a clear error. A symbolic link does not end up as a private file: the new file probably takes over the loose mode of whatever the link pointed to.

Wanted behaviour:

- A pipe, a device or a socket is never replaced. The command fails with a message saying what the name is, for example "是管道，不是普通文件" or "是设备，不是普通文件", and leaves nothing behind.
- A symbolic link is replaced by a new file of the user's own, mode 0600, and the file it pointed to is left untouched.

This matters because these files hold recipients' personal data.

SafeFile creates a temporary file beside the target, writes it, syncs it and renames it over the target, then syncs the folder. New files get 0600, and a file that is replaced keeps the mode it had. The constructor already throws FileError when the folder is missing or not writable, or when the target is a folder. Nothing else about the target's type is checked. As a result, a rename over a FIFO or a device node silently swaps it for a regular file. For a symlink, the rename replaces the link itself, but the "keep the mode" step probably reads the mode through the link. The user's data would then land in a file with the other program's 0666.

The fix belongs in the SafeFile constructor, before the temporary file exists. I look at the target without following links (lstat). If it is a FIFO, a character or block device, or a socket, I throw FileError with a message that names the kind, such as "是管道，不是普通文件" for a pipe and "是设备，不是普通文件" for a device. A symlink is treated like a missing target: the new file gets 0600, and nothing is read from or written to what it points at.

I considered opening the existing target and writing through it, but that is worse on both counts. Writing into a FIFO can block forever with no reader. Writing through a link would overwrite another program's file, which is exactly what must be left alone. Following the link and renaming over its destination has the same problem. Refusing special files and replacing links keeps the single rename as the only way the target changes.

Some edge cases need care:

- The check has to run before the temporary file is created, or the temporary has to be removed when the constructor throws. Either way, a failed run must leave no file in the folder but data.mdb and the node itself, with no stray temporaries.
- `backup NAME` writes `NAME.bak`, so the check must apply to that derived name, not to NAME.
- The header comment needs updating to describe the new rules for links and special files. I also need to confirm that every caller (the recipients' export, the log export and the backup) reports the FileError and exits with status 1. That still needs a look.

The test is data-driven over three kinds (pipe, device, link) times the three commands. For a pipe or device it checks:

- exit status 1;
- the kind-specific message in stderr;
- the node still being a FIFO or a character device, via lstat;
- no regular file in the folder but data.mdb, including hidden files (the pipe or device node itself is not listed).

For a link it checks exit status 0, a regular file with mode exactly 0600, and the pointed-to file still holding its original content. That file is set to 0666 first, so that inheriting its mode would show up as a failure.

Making a null-device node with mknod needs root, so that case skips when mknod fails. makedev needs sys/sysmacros.h. Sockets share the same code path, but I leave them out of this test.